A restore that is still downloading when the user signs out, signs in as someone else, or switches which account they act as, goes on and writes the first account's businesses into the local store. That mixes one account's data into another's. A restore whose account has changed by the time it finishes should replace nothing and leave the local data untouched.

Right now restoreDataDown records the effective account in restore->account when it starts, reads that account's businesses, and _replaceStore then calls _db.insertCloudData with whatever was read. Nothing checks that the world is still the same when the reads finish. After a sign-out the backend refuses the remaining reads, so that case probably fails on its own. Impersonation is different: acting as another account leaves the reads allowed, so a restore started as one account can replace the store while the user is acting as another. The profiles also get the signed-in user's id, so a new sign-in matters as well, not only the effective uid. I'll also record AuthService::getCurrentUserId() at start, since that id is what the restored profiles get. At the top of _replaceStore I'll compare both the effective uid and the current user id with what was recorded. If either differs, I log a "RESTORE: discarded" line and finish the promise without an error, the same way a late restore is dropped. Checking only at insertion, not after every read, keeps it simple, because the store is only touched there.

The test holds the businesses read and then changes the account mid-read, once by setting an impersonated id and once by signing out. In both cases the existing profile must survive alone and transactions stay empty. The impersonation run should end without error and log the discard line. The sign-out run should report permission-denied.